In the scripted run under Xvfb with QUORVANT_SCREENSHOTS set, the only evidence left behind is screenshots. Nothing records what the in-process emulated Bluetooth converter actually received. The script therefore cannot check that the program sent the expected commands. When the program exits, it should write the received commands to a plain-text file in the screenshot folder, one line per command, so the script can verify them.

Today main calls emu::RegisterBluetoothEmulator() with no arguments. Whatever emulated device it creates is private to the emulator code, so main cannot reach it to ask what it saw. I want main to own the converter: create an emu::Converter as a shared_ptr and hand it to RegisterBluetoothEmulator. That way it outlives the event loop and can be read after the windows are torn down. This means RegisterBluetoothEmulator's signature has to change to accept the converter, and Converter needs a Commands() accessor returning records with a word and a payload. Those live in the emulator headers and still need a look. The shared ownership also matters because the registered backend probably keeps its own reference while main keeps one.

The dump goes after the app loop finishes, and only when QUORVANT_SCREENSHOTS is set and non-empty, the same condition the F11/F12 aids use. I write emulator-commands.txt in that folder with one "word payload-length" line per command. An empty word is printed as "-" so every line keeps two fields and the script can split it reliably. If no commands arrive, the file is simply empty, which is itself checkable. I keep the format minimal instead of dumping payload bytes, because the script only needs the command sequence and sizes. A test should drive the emulator path and compare the file against the expected words and lengths, including the empty-word case.